When I load a different image while the mouse pointer is resting on the preview pane, the status bar keeps showing the old image's path and size. It only updates after I move the pointer off the pane and back onto it. The hint should change as soon as the new image loads.

TKvImageView::SetHint splits the hint at the '|' and stores one part as the tooltip and the other as the status tip. The window shows a widget's status tip only when the pointer enters the widget. So if the pointer is already inside the pane when a new image loads, the status tip changes but nothing redisplays it, and the panel keeps the previous text. I'll fix it in SetHint itself. When underMouse() is true, I'll send a QStatusTipEvent carrying the new statusTip() to the view, which is the same event an enter would produce. Doing it there, rather than making the window re-read the tip after every load, keeps the fix in the one place the hint changes. When the pointer is elsewhere, nothing is sent, and the next enter shows the tip as it does now.

The test extends the existing Preview click test. The pointer already rests on the pane showing a-photo's hint. I'll select c-tall.jpg, trigger ImgLoadAct, and check right away, without waiting, that panel 0 reads its path with <60x200>. Then I'll reload a-photo.jpg so the clipboard checks that follow still see the state they expect.